The game's TIME ticks run late and uneven. Windows paces them with a window timer whose wait is rounded up to whole milliseconds, so every tick can be up to 1 ms late. Timer messages also rank below input and paint, so ticks queue behind them. On Windows 11 the timer resolution request stops working once the window is hidden, minimized or covered. Ticks should land on their exact deadlines wherever Windows allows it, and still keep running during title-bar drags and menus. The benchmarks need a way to compare the old pacing with the new.

TIME runs on a window timer today. `ArmTimer` re-arms it for each deadline, using `TickSchedule::WaitFrom`, which rounds the time left up to whole milliseconds so the timer never fires early. `timeBeginPeriod` sharpens the system clock for as long as `timer_period_set_` holds. That gives three sources of lateness. The rounding alone adds up to a millisecond per tick. WM_TIMER is only made when the queue has nothing better, so a burst of input or paint pushes a tick back. And Windows 11 throttles the resolution request for a process whose windows are hidden or covered.

Where it is available, I want a high-resolution waitable timer, which Windows 10 1803 and later create when passed CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. mingw's headers lack that flag, so I define it myself. Such a timer needs an exact due time, so `TickSchedule` gets `TimeTo`, which returns nanoseconds to the deadline and clamps to zero once it has passed. A waitable timer is not a message, so the message loop has to wait on it and on the queue together, probably with MsgWaitForMultipleObjects. That is why the loop moves into a declared `RunMessageLoop(Form1&, LoopHooks)`. It also checks the timer between messages of a long queue, so a tick never waits behind input and input never waits behind ticks. It must keep handing Tab and Space to the dialog manager for the buttons. `Form1` exposes the handle as `TickTimer()`, and the loop reports a signal through `OnTickTimer()`, which just calls `OnTimerFired()`.

I could instead make the window timer finer with SetCoalescableTimer alone, but that still rounds to milliseconds and still sits at WM_TIMER's low priority. So the window timer stays only as the fallback. It is used where creating the high-resolution timer fails on older Windows, when a benchmark asks for it through `TimerChoice::kWindowTimer` so the two can be measured against each other, and inside Windows' own modal loops. A drag by the title bar or an open menu never returns to our loop, so nothing would wait on the handle there. `OnModalLoop(bool entered)` keeps a `modal_loops_` count, since entering and leaving may nest, and a window timer paces TIME while the count is above zero. Separately, `KeepTimerResolutionWhenHidden` looks up SetProcessInformation at run time and opts out of the power throttling that drops the resolution request. If the call is missing, Windows keeps its default, which is all there is before Windows 11.

Other changes follow from this. `Create` and the constructor take the choice, `Create`'s defaulting to `kBest`, so existing callers are untouched. The destructor closes `tick_timer_`. `TimerName()` tells the benchmark output which timer paced the run. `LoopHooks` lets a benchmark stop the loop with `keep_going` and watch messages with `on_message`. The loop returns -1 in that case and WM_QUIT's exit code otherwise.

The test has to pin `TimeTo` exactly. It should give the full period at the start, one nanosecond just before the deadline, zero exactly at it, and zero again when late, never negative. The point is that the finer timer is armed for the true remainder and never a rounded one.